The PLU search benchmark runs against a catalogue of 100,000 products. It only measures the sale screen: opening the search frame, and typing a five-letter prefix one key at a time. The product editor has the same kind of search. Its list shows each entry as "NAME -  [number]". Slow list filling or slow prefix matching on that screen is not measured at all. I want the editor's search covered the same way. There should be one measurement for opening it with every product listed, and one for each keystroke of the prefix. That way a regression on either screen shows up.

The benchmark builds one shared SearchScreen fixture. It holds a temp data folder, a Till with 100,000 products added, a clerk logged on, and a Form1 for the sale screen. The existing benchmarks open Form1's search and type kPrefix into it, checking that the list count and the selected entry are right. Nothing drives the PLU editor form. Its list uses a different text format, "NAME -  [number]", so its fill and match paths are probably separate code and can regress on their own.

I'll add a PLU editor member next to Form1 in the fixture, built from the same app and till. I'll call editor.Load() in the constructor, which probably sets up the form's controls before its search button can be used. Reusing the fixture keeps the catalogue setup cost in one place, instead of a second 100,000-product build. The open benchmark raises Command2.Click and checks that Listbox1.ListCount() equals kProducts. A full list-fill per iteration is heavy, so I limit it to five iterations. The keystroke benchmark opens the search once, then appends one character of kPrefix to Textbox1 per iteration. Every fifth key it checks that Listbox1.Text() starts with kPrefix. Before each new five-key round it clears the text box and resets the list index to -1, with timing paused, so only keystrokes are measured. This mirrors how the sale-screen benchmark is structured.

There are a few edge cases. The prefix check relies on the editor's entries starting with the name, which the "NAME - " format gives. Resetting to -1 makes sure a stale selection from the previous round cannot satisfy the check. Because the fixture is shared, the editor benchmarks run after the sale-screen ones on the same till state, so clicking Command2 should not change the catalogue. The header comment needs a note that the editor is covered too. The plu_form include has to be added for the PLU type.